Face detection's non-maximum suppression misbehaves when the detector returns a NaN score. NaN breaks the sort's ordering rules, so candidate order, and which candidates survive the cap, becomes undefined. NaN-scored candidates should rank last, and equal scores should keep their original order.

Right now non_max_suppression builds an index order and stable_sorts it with `scores[a] > scores[b]`. Any NaN compares false both ways, so it looks "equal" to everything. That breaks the transitivity of equivalence the sort relies on. The result is undefined behaviour, not merely a poor ranking: a NaN can land anywhere, and the later resize to kMaxCandidates may then keep it and discard a real high-scoring box.

I'll map NaN to negative infinity through a small score_of helper. I'll also break ties explicitly by index, so the comparator is a strict total order. With the tie-break built in, stability no longer depends on the algorithm, and a plain std::ranges::sort is enough. A real -inf score and a NaN then rank equally and are ordered by index, which is fine. I'll add <limits> for infinity. std::isnan needs <cmath>, and whether it is already included still needs a look. A test should feed NaN among valid scores, check that the valid boxes come out ranked first and that NaN entries are the first dropped at the cap, and check that equal scores keep their input order.